When an application takes a tree node's row out through the tree view's body container, either freeing it or moving it to another place in the window, the view keeps stale records of it. The parent still lists the node, and walks over the parent's children meet it. Its children still point to it as their parent. The moved node keeps delegates and pointers into the view, so a double click or a folder click after the view is destroyed calls into freed memory. Whatever way a row leaves, the view should forget the node, and the node should keep nothing of the view.

Today CTreeViewUI hooks each node's OnNotify, its folder button and its check box to its own handlers, and it records parent and child links. Only the view's own Remove path undoes this. Removing a row through the body as a plain container bypasses all of it. The node then stays in its parent's child list, so GetCountChild, GetLastNode and SetItemCheckBox walk a dangling or foreign node. The node also still holds the view's delegates. The cause is that the body has no way to tell its owner that a row is leaving. I'll have CListBodyUI::Remove and RemoveAll call a protected virtual OnRowLeaving on the list before the base removal, and only for rows it actually holds. The tree view overrides that hook, so every path goes through one place and the body's methods don't need wrapping. The delegates also need an operator-= on CDelegateList.

In the override I ignore rows that aren't this view's nodes. For the others I detach the three delegates, have the parent forget the node, and clear its parent link. I clear its children's parent links too. Those rows stay in the view without a parent, and the node keeps no child list and no view pointer. A test should cover both cases, the body freeing the row and the row being moved elsewhere. It should check the parent's count, the orphaned grandchild, GetLastNode and check propagation. For the moved node it should check that its delegates are empty, then destroy the view and still deliver a double click and a folder-button click to the node.